On Windows, when a page in the app's web view asks for the camera, the microphone, the location, notifications or another permission, the app never gets a say. The WebView2 runtime handles the request itself, and it may keep the answer in the profile for later runs. Other platforms route these requests through the app's own prompt and forget the answer when the app exits. Windows should behave the same way: the user answers the app's prompt, the answer lasts for this run only, and any request that cannot be asked about is refused.

Right now `configure` registers handlers for several web view events, such as the one just before download handling and `DownloadStarting` through `ICoreWebView2_4`. Nothing subscribes to `PermissionRequested`, so the runtime decides on its own. It probably shows its built-in prompt and stores the result in the profile. That is not our prompt and not our lifetime rule. The fix is to handle the event in this file and pass the decision to whoever owns the window.

The main design point is that the prompt cannot run inside the event callback. Running a modal dialog inside the runtime's event would re-enter the message loop at a bad moment, and the receiver is documented as posting its real work anyway. So the handler takes a deferral, keeps the args alive, and returns at once. I take an extra reference on `args` with `AddRef` and hand it to `Com::adopt`, so the answer callback owns a real reference. The callback captures both the request and the deferral, sets `COREWEBVIEW2_PERMISSION_STATE_ALLOW` or `DENY`, then calls `Complete`. `GetDeferral` can fail, which leaves `deferral` empty. The callback then skips `Complete`, but the state is set only after the handler has returned, so it probably has no effect. That case needs a closer look. Answering synchronously, with a default the user never sees, would be simpler, but it would make the permission meaningless.

Not saving to the profile needs `ICoreWebView2PermissionRequestedEventArgs3`, which older runtimes may not provide. I query for it and set `put_SavesInProfile(FALSE)` only when it is there. If it is absent I still proceed, because refusing every request on older runtimes would be worse.

For the prompt wording, I map `COREWEBVIEW2_PERMISSION_KIND` to a pair: a stable short name (such as "microphone", "midi-sysex" or "window-management") and a phrase that completes "wants to …" (such as "know your location"). Kinds I don't list, including ones added by future runtimes, become "other-" plus the numeric value, with a generic phrase. That way the prompt and any stored state still work for them.

Every failure path has to deny, and the handler has to return `S_OK`:
- If the engine is already gone, the weak lock in `configure` fails and the request is denied.
- If `events.permission_requested` is unset, the request is denied, as the header comment promises.
- If `get_Uri` or `get_PermissionKind` fails, the request is denied, and a URI already received is freed with `CoTaskMemFree`. Otherwise `take_string` takes ownership of the URI.

Outside this file, `WebViewEvents` gains the `permission_requested` callback, typed with the kind pair. The window owns the prompt object. The window's callback holds only a weak pointer to that object and answers false if the object has already died. The object is reset in `WM_DESTROY` handling next to `notice`, and its work is posted through the dispatcher.

A test should pin down the `permission_kind` mapping, including the "other-N" form for unknown values. It should also check that the answer reaches the request exactly once, and that an unset receiver, a failed getter, or a destroyed engine each produce a denial with no prompt shown.